The property editor pane in the tool window is an empty shell. Selecting a layer stores it but shows nothing, no row can be selected, and refreshing after an edit does nothing. Users cannot see or edit the current layer's values there, and edits made in play mode while a take records cannot be captured. The pane should show the layer's name and its value rows, with a skinned scroll bar that scrolls five rows at a time.

Right now CPropertyScrollView is only a velmSkinPane that remembers a layer pointer. SetLayer just assigns m_pLayer, GetSelectedValue always returns nullptr, and RefreshValue has an empty body. So nothing draws the layer's parameters and nothing can be edited. I want the pane to own a CPropertyView that holds the rows and a CSkinScrollBar beside it. Both are forward-declared and kept as child pointers, with getters so tests can reach the rows and their controls. SetLayer moves out of line because it now has to rebuild the view and reset the scroll bar. GetSelectedValue asks the view for its selection. RefreshValue re-shows one value, or every value when passed null, which covers a scene recall. The pane paints the layer name itself in paintEvent, probably with the shared velmPanelFont that the layer select view now uses, and resizeEvent lays out the view and the scroll bar. kVisibleRows = 5 is public so the scroll step and the layout agree.

A test should click a slider row through GetPropertyView and check that, in play mode while recording, the edit becomes a kValue take event. That event should name the owning layer and the group caption of the value's parameter. The test should also check that edit mode records nothing.